The JSON request deserializer's tests still read its result as a std::variant of ApiRequest and ProtocolError. Deserialize now returns an expected-style result instead: truthy on success, dereferenced for the request, with the failure available via error(). The envelope tests need to follow that shape so they build and keep checking both malformed envelopes and well-formed invocations.

Today EnvelopeTest uses std::get_if to pull a ProtocolError or an ApiRequest out of the result, then ASSERT_NE against nullptr. Deserialize's return type is becoming an expected-like object, so get_if no longer applies. The other call sites, the fuzzer and AsyncProtocolHandlerHelper::OnFrame, switch to testing the result's truthiness, calling error() and dereferencing. The token verification tests do the same with VerifyOwnToken. I'll follow that idiom here rather than add a helper that converts back to a variant. That keeps the tests using the real API.

For RefusesMalformedEnvelopes I assert the result is false, keeping the body as the failure message. Then I take a const pointer to result.error(), so the existing checks on code, message and id stay unchanged. For ReadsOperationContextAndInput I assert it is true and take the address of *result. The ASSERTs still come before any dereference, so a wrong outcome stops the test cleanly. What the tests check stays the same: error codes and ids for bad envelopes, and method, context and input for a good one.